Screen-reader users near the main window's animated picture hear nothing useful but are still sent events: each element of the picture is shown and hidden four times a second, and Qt reports every turn as an object shown or hidden. The turns should be silent, the picture should stay one accessible image, and its pixels should stay crisp when the display is scaled by 2 or more.

Today each element of `Image1` is a plain QLabel created in `Form1Controls::createControls`. A plain label gets an accessible interface from Qt as a matter of course. So when the timer swaps elements, Qt passes ObjectShow and ObjectHide for each turn on to the screen reader, for as long as the window is open. Setting an empty accessible name would not stop that: Qt sends an event whenever the object has a valid interface. I want the elements to have no interface at all. The picture's own node, which carries "Связаться с автором", stays as it is.

A separate class, `AnimationFrame`, gives the elements a type of their own. That lets the accessibility side tell them apart from every other label; the exact way to hand them no interface still needs choosing in the implementation. The same class lets me override `paintEvent`. At a scale of 2 or more it enlarges each pixel whole into a square, as the icons are, instead of smoothing. The controls code only swaps `new QLabel` for the new type.

A test should tick the timer through all 11 elements. At every tick, each `Image1_*` frame must yield no interface for either ObjectShow or ObjectHide. The picture itself and another control, such as the prefix box, must still have one.